Every language table still supplies its own percent, money, e-mail domain and web address readers. Each one duplicates the same reading logic and differs only in its words. The Polish table should move to the shared readings for these, given only its own words. It should also get an everyday reading like the other languages, so behaviour stays consistent and maintenance is simpler.

The Polish TextLanguage table currently fills its say block with nine functions: pl::sayCardinal, sayDigitString, sayNumber, sayDate, sayTime, sayPercent, sayMoney, sayEmailDomain and sayWebAddress. The Spanish and Turkish tables are being reshaped in the same way. The language-specific parts that really differ are the words. For percent, that is a word placed before or after the number: Turkish puts "yüzde" first, Spanish puts "por ciento" after. For money, it is a currency table with a count-form function. For addresses, it is a small word set with a digit reader. So I am cutting the say block down to the first five readers. Polish then gets a percent pair of an empty prefix and "procent" as the suffix, plus pointers to pl::kMoneyWords and pl::kAddressWords. I also add the everyday pointer, kEverydayPl, which needs the new everyday header.

This depends on say_pl defining kMoneyWords and kAddressWords at namespace scope rather than inside the anonymous namespace, and exporting them from its header. That probably means a Polish countForm that picks among the plural forms, since Polish nouns change form after a number. The field order in the table has to match the new TextLanguage layout exactly. Tests should pin "50%" to "pięćdziesiąt procent", and should cover currency amounts with the correct plural forms (for example 2, 5 and 22), e-mail and web address readings, and the chosen everyday reading.